Converting a font to a QFont misbehaves when a layout supplies an extreme height. Large positive heights overflow during scaling, the most negative int has no absolute value, and huge pixel sizes are passed to Qt. Any int height should produce a sane pixel size, and ordinary heights should behave as they do today.

ToQFont copies Font.Height into an int. A positive height is taken as the full line height: it sets a 100-pixel probe size, computes Height * 100 in int, divides by the QFontMetricsF height, and rounds with lround. A negative height is used as the pixel size directly through std::abs. Then setPixelSize gets std::max(1, abs(Height)). With a large height the int multiply overflows before it ever reaches double. With INT_MIN, std::abs is undefined. Nothing caps the result, so Qt can be asked for an absurd size.

I'll hold the height in long long, do the scaling in double, round with llround, take llabs, and clamp to between 1 and 4096 pixels before narrowing to int. No screen is taller than that cap. I prefer this to adding special-case checks in the int code, because every path then ends in one bounded cast. A zero height still becomes 1. Tests should cover INT_MAX, INT_MIN, 0, and a typical positive and negative height. The typical ones should give the same pixel size as today.